The program shows the meter panel but has no way to record readings to a data file or view them in list windows. The toolbar's recording commands also do nothing yet. Users need to log and review readings while the panel runs.

Today the Application class owns the clock, beeper, prompts, printers, serial link and the Panel, and openPanel just returns whatever load() returns. Nothing records. I want the recording side to start only once the main window has loaded. So the header gets a private startRecording() and owned members for the data file handle, the recorder labels, the list windows, the recorder and the toolbar commands. It also gets public listWindows() and recorder() accessors. The data file and labels are plain value owners, so unique_ptr fits them. The list windows, recorder and commands are QObjects created with a parent and referring to the panel. I keep them as raw pointers like m_panel, and delete them explicitly before the panel.

Several other pieces have to change with this. ProgramState gains the recording state, and the destructor deletes these members in order: commands, recorder, lists, then the panel. The toolbar and meter-silent signals also get connected. There is one edge case: if load() fails, nothing on the recording side is created and its pointers stay null, which the destructor's deletes tolerate. A test should pin down that recording starts only after a successful load. It should also check that teardown with a failed load does not crash.